The work image can only hand out its bitmap as a 24-bit packed DIB, and there is no way to turn the working picture into a lower colour depth. We want the bitmap available as a packed DIB at 1, 4, 8 or 24 bits per pixel, carrying the colour table GDI picks for that depth. We also want the working bitmap replaced by the same picture at 4, 8 or 24 bits. Output paths, probably the clipboard among them, need pictures at those depths. The existing 24-bit export must keep working unchanged for its callers.

Today `BitmapAsDib24` sizes the buffer with `Stride24`, builds the header with `Header24`, and calls `GetDIBits` on `bitmapDc_` while `bitmap_` is still selected into that DC. It copies the header into the front of the buffer and returns it. Depth 24 is hard-wired throughout, so there is no colour table to reserve or fill. Calling `GetDIBits` on a bitmap that sits in a DC is also something GDI documents against. At 24 bits it has apparently been tolerated, but I don't want to rely on that once palettised output is involved.

I'll generalise the export into `BitmapAsDib(int bitCount)` and keep `BitmapAsDib24` as a one-line forward to it, so the override and its callers behave as before. Any depth other than 1, 4, 8 or 24 returns an empty DIB. So does having no bitmap. The stride becomes the usual DWORD-aligned width times bitCount. The colour table holds `1 << bitCount` entries for depths up to 8 and none for 24. This probably relies on `Header24` leaving `biClrUsed` at zero, which I should confirm, because then the table size GDI assumes matches what I reserve. The header still comes from `Header24`, with `biBitCount` and `biSizeImage` overridden.

`GetDIBits` writes the colour table into the `BITMAPINFO` it is given. The stack `BITMAPINFO` holds only one `RGBQUAD`, so I'll pass a byte vector sized for the header plus 256 entries, which covers every depth I accept. GDI may also rewrite header fields in that buffer. After the call I'll copy my own header back over the start, then copy header plus table into the DIB. For the read itself I'll select `originalBitmap_` back into `bitmapDc_`, use the screen DC, release it, and reselect `bitmap_`. That restores the DC whether the call succeeds or not, before the row count is checked.

For the depth change I considered creating a new DIB section and blitting the old bitmap into it. That would leave me choosing a palette myself. Reusing the export is simpler: `GetDIBits` already converts to the chosen depth with GDI's own colour table. The returned buffer is a complete `BITMAPINFO` plus bits, so I can pass it straight to `CreateDIBSection` and copy the pixel bytes in after the header and table. `ChangeDepth` accepts only 4, 8 and 24. It fails when the export is empty or the section or its bits pointer is missing, and in that case it leaves the current bitmap alone.

Installing the new bitmap repeats what the tail of `SetBitmapFromDib` already does. It drops `bitmapCanvas_` first so the canvas no longer refers to the DC, calls `SelectBitmap`, builds a fresh `GdiCanvas` on `bitmapDc_`, and updates `width_` and `height_`. I'll move that sequence into a private `AdoptBitmap` and call it from both places. The header needs the declarations, and the source needs `<vector>` and `<cstdint>`.

Tests should check several things. `BitmapAsDib24` output should match the old layout for a known picture. `BitmapAsDib(8)` should be exactly the header plus 256 `RGBQUAD`s plus stride times height, with the header's bit count and image size as set. Odd widths at 1 and 4 bits should get correctly padded strides. Unsupported depths and a missing bitmap should give an empty result. `ChangeDepth(1)` should return false and leave the bitmap untouched. After `ChangeDepth(8)`, dimensions should be unchanged, a later `BitmapAsDib24` should still give a recognisable picture, and drawing through the canvas should still land in the new bitmap.